Other code now needs to know how many days a given month of a given year has, with 29 for February in leap years. That helper exists today only privately inside the date-time source file. It should be usable from outside, so callers do not each write their own month-length table.

Right now DaysInMonth sits in the file's unnamed internal section next to IsLeap. It uses a static twelve-entry table and returns 29 for February when IsLeap holds, otherwise days[m - 1]. Being internal, it cannot be called from elsewhere. Work is under way on per-day figures, such as the day-by-day walk that collects hits, visits and visitors. That work probably needs month lengths, and copying the table again would risk the copies drifting apart. So I am moving the function out of the anonymous area into the tlvx namespace, after DecodeDateTime, and declaring it in the header with a short comment.

IsLeap stays internal, since only DaysInMonth uses it. I am also renaming the parameters to year and month for the public signature. The month is taken to be 1–12 and there is no range check, as before; the header comment states that range. A test should pin February in 2000, 1900 and 2024 to 29, 28 and 29, plus a couple of 30- and 31-day months.